When a record is saved as CSV, nothing else gets written. Saving should also write a SNIRF file next to the CSV, and the message after saving should name every file written. For that, the caller has to know the exact path where the CSV went.

Today Save asks for a path, writes the CSV, sets store.DataSaved and returns true. The only thing the caller gets back is SavedFileName, which the test expects to be the bare name ("new.csv"), not the full path. The path chosen in the dialog loop, including any default extension added to it, stays local to Save. AcquisitionSession::SaveRecord now needs that path so it can write the SNIRF file beside the record. So I am adding an optional QString* out-parameter. It is filled only in the CsvWriteResult::Written branch, so a failed or cancelled save leaves it empty and the caller does nothing more.

A pointer with a null check fits better than changing SavedFileName or the return type. Existing callers and tests that pass processEvents keep working, provided the header gives the new parameter a default of nullptr. I still need to check that. The CSV flow test should check that the out-path equals the folder-qualified name the user finally chose after declining to overwrite, and that SavedFileName stays the bare name.